The render-text unit test file still holds a decode-tree visitor test, VisitorKeysItemsAndTexts. It walks a UDP frame and checks item numbering and the key/value/symbol strings for a few elements. The PKT_TBL examples and the script tests already check those same keys, values and symbols, so this unit test repeats their work and ties the file to the visitor's API. Remove the duplicate check so the file covers only the full decode text and the vendor table. Its header comment should say where visitor behaviour is checked instead.

Right now the RenderText fixture has a test that decodes udp_frame() against ENET_HDR and builds a DecodeVisitor. It asks for key, value and symbol, checks that nonzero item numbers go up by one, and matches four entries such as "ENET_HDR_type=0x800/IP" and "DATA_data=0x61626364/0x61626364". Afterwards it clears p.buf->decode. The file's header comment even names the visitor as one of its subjects. The other checks here are about rendering. The visitor's output is, I believe, already exercised end to end by the PKT_TBL examples and the script tests, which check keys, values and symbols. That leaves this test as a second copy of those expectations, and it has to be kept in sync whenever symbol text or key naming changes.

I'll delete the test outright rather than trim it to only the item-ordering check. The prefix-rendering test just below already asserts that each line's item number is in order, so item ordering keeps some coverage. With the test gone, nothing here uses decode/visitor.h, so that include goes. The header comment should stop claiming the visitor and instead say where its keys, values and symbols are verified. While tidying the includes, support.h moves into alphabetical order after the render headers. It is still needed for zm_test::load_shipped_library in SetUp.

It's worth a look before removing the test: the PKT_TBL examples or a script test should actually cover ENET type and IP protocol symbols, so the removal doesn't quietly drop coverage. The remaining tests need no change. The fixture, enet() and the prefix test stay as they are, and no new test is needed. The goal is less duplication, not new behaviour.